On the welcome window's import-folder summary screen, only the first dragged folder is accepted. Once a folder has been dropped, the folder list appears over the drop area, and further folders dragged from the file manager onto the list are refused. Users expect to keep dropping folders onto the list as they did onto the empty area, and duplicates should still collapse into one ticked entry.

The drop view is a QLabel subclass. Its dragEnterEvent and dragMoveEvent each run the same check: if acceptablePaths of the mime data is non-empty, set the copy action and accept, otherwise ignore. After the first drop, the folder table is shown where the drop area was and sits on top of it. Qt delivers the drag to the widget under the pointer that accepts drops, or to its nearest parent that does. That is now the table's surroundings, not the drop view, so the view never sees the event. I could subclass the table or duplicate the accept logic in the controller. It is simpler to let the drop view take drops on another widget: set acceptDrops on it and install itself as an event filter. The filter answers DragEnter and DragMove through one shared routine, the one the two handlers will also call, and sends Drop to the existing dropEvent. Everything else goes to QLabel::eventFilter.

In setupFolderPicker, the controller finds the "dropView" child of the summary screen and hands it the table's grandparent, checking for nulls, because the table probably sits inside a scroll area's viewport. A null target is ignored. The test should simulate a real drop the way Qt delivers it: find the accepting widget at the drop area's centre and send enter then drop. Dropping a, then b, then a again must all succeed and leave the list with a and b, both ticked.